Some lines in this file run past the project's column limit, and the long lambda passed to std::all_of is laid out differently from how the formatter now lays things out. Bring the file into line with the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise.

DeleteBatchSql builds one DELETE per table with a streamed QStringLiteral, and that sits on a single line that is too long. DeleteBatch hands a multi-line lambda to std::all_of over the statements. Neither is wrong in behaviour. They are just not in the shape the formatter produces. The other files in this sweep get the same kind of rewrapping: wrapped constructor signatures, reflowed initializer lists and lambda arguments. So this is probably a project-wide formatting pass, not a fix to the logic.

I move the stream operand onto its own continuation line. The lambda goes onto one line, aligned under the first argument of std::all_of. Nothing else in the file changes. The three table names, the SQL text and the short-circuit on the first failed exec all stay exactly as they are. A test doesn't need new assertions. The existing delete-batch tests should pass unchanged, and a format check over the file should come back with no differences.